On Plasma, access to windows is only noticed on the next permission poll after Nivu's own step has finished. That step is loading the KWin script or the GNOME extension saying hello. Nivu should notice granted access as soon as that step ends, not one poll interval later.

Right now the interface method start(ScriptBridge&) brings Nivu's side up and returns at once. Both implementations finish asynchronously. ScriptLoader ends in finishLoad, and ExtensionLink sets running_ when a HelloReport arrives. PermissionFlow::obtainAccess asks isTrusted right after the call, and that is almost always still false. The flow then waits for its polling timer. So the cause is that nothing reports back when the step ends. I'll give start a stepTaken callback that runs later on the main loop, never from within the call. ScriptLoader passes it through load as onEnded and fires it in finishLoad, whether the script started or not. ExtensionLink stores it and fires it on hello.

I'm taking the callback over a signal on the interface because the desktop API already exposes only obtainAccess. That API needs a matching parameter, and the X11 default ignores it. In PermissionFlow the callback should be held weakly and should grant only while polling is active and isTrusted holds. It should not start another step, since the poll paces those. One edge case: ExtensionLink returns early while asking_, and a call made while a load is under way does not replace the loader's stored callback. Tests should cover two cases. A finished load grants access before the next poll tick. A step that ends after granting, or after the flow has gone, does nothing.